Several glyphs in the rheostat section layout table still have no layout attached. These are the rheostat pair layouts in three rows, with A's slider on B's coil, and with a slider link to zero through four further neighbours. When the schematic renderer meets one of these glyphs, nothing is drawn for it. Each of these glyphs should draw its proper arrangement of two rheostats, the way the series-pair glyphs already do, so that schematics using these pair configurations render completely. The top-wire glyphs are not part of this request.

The table kGlyphLayouts maps each glyph string to a layout function pointer and a boolean flag. Near the end of the Cyrillic range and into the Bopomofo-like symbols, many entries are grouped under comments describing rheostat pair layouts: three rows, top wire, slider on coil, and slider link with various neighbour counts. The entries in those groups all carry nullptr as the layout, so those glyphs resolve to no drawing routine. The entries further down, such as "ㄊ" and "ㄍ", already point at LayoutSeriesPair, which shows the pattern I should follow.

The missing piece is a set of layout functions for the pair configurations. Rather than growing this file, I'll put them in a separate header, schematic/drawing/pair_slider_layouts.h, and include it next to the existing text include. The names will follow the glyph each one serves. The three-row ones are LayoutThreeRowsPe, Te, Ef, Tse and Che. The slider-on-coil ones are LayoutSliderOnCoilSha, Shcha, HardSign and Yeru. The slider-link ones are LayoutSliderLinkSoftSign through LayoutSliderLinkPo. One function per glyph keeps the mapping obvious, even if some of them later turn out to share geometry. I could point several glyphs at one generic function, the way both series glyphs share LayoutSeriesPair. But these variants differ in which neighbours are wired in, so separate entry points are clearer. Any shared logic can live inside the new file.

I'm deliberately leaving the top-wire entries, "р", "с", "у" and "х", as nullptr. Their geometry is a different problem, and I don't want to half-implement it here. The boolean column stays false for every entry I touch, matching the neighbouring entries. Whatever that flag controls is probably not meant to change for these glyphs, but I should confirm what it means before assuming that.

Other changes come with this. The new header and its implementation file need adding to the build. The function signatures must match whatever function-pointer type GlyphLayout declares, or the table will not compile. I should also check whether any lookup or test enumerates glyphs expected to be unimplemented. If one does, these glyphs will now return a non-null layout and that expectation needs updating.

For tests, I want to pin down three things. First, that each of these glyphs maps to a non-null layout, and that the top-wire glyphs still map to nullptr. Second, that each new layout places both rheostats and their connections as intended. The slider-link cases should be checked at each neighbour count, from zero neighbours up to the case with four further neighbours, since those boundaries are where wiring is most likely to go wrong. Third, that the three-row layouts actually occupy three rows.